When a style file is sent to the instrument from the user style window and one of its groups cannot be sent at all, the window still marks that file as the style loaded in the instrument. It does the same when the SysEx output reports afterward that the data did not get out cleanly. The label then claims a style that the instrument does not hold. The transfer should stop at once when a group cannot go. The style label should change only when every group that was started went out and the output reports success. Arrangement and other loads should follow the same rule.

Today CommLoadSty_Click sends group after group through TxSty, and it treats any non-zero result the same way. The loop ends and, if data is still leaving, it waits on TxWait.Leaving before calling LoadStyEnd. LoadStyEnd shows the label whenever styTxIndex_ is above zero. So a transfer that broke on its third group still labels the file as loaded, as long as two groups went first. TxSty seems to return 2 when a group cannot be sent, as opposed to 1 for a refusal. I want to tell those two apart. I'll keep the result in r, and out-of-range indices count as 1.

I'll add a styTxFailed_ member, clear it when the transfer starts, and set it when r is 2. A failed group should not wait for leaving data, because nothing is in flight to wait for, so the code goes straight to LoadStyEnd. There the label needs three things: styTxIndex_ above zero, no failure, and MidiSysExLeftOk() from midi/midisend.h, which I need to include. That last check catches data that was queued but did not get out cleanly. I could have made TxSty itself clear the label, but the decision belongs at the end of the transfer, and the same pattern is going into the arrangement windows, whose arr-bank and prg-bank paths now return bools too. The header must declare styTxFailed_. The arrangement select still runs at the end either way.

While I'm here, the key filter repeats list key handling that other windows share. I'll swap it for ListHandleKey(List1, event), which I expect returns true when the space bar or a row change should run List1_Click. I should confirm that its behaviour matches the inline code it replaces. Tests should pin down these cases: a failure on the first group, a failure after some groups went, a refusal that still waits for leaving data, and MidiSysExLeftOk returning false, which must leave the label unchanged.